The test sources are not laid out the way the project's formatter lays them out. Several table-driven loops and long calls in the playlist file tests wrap at places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any real change gets mixed up with whitespace churn. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they check.

In the playlist-file tests, the PlaylistHeader and ParsePlaylistFile cases have loops over a braced list of Case values. The list opens on the for line and the continuation lines are indented to line up under the first Case. The ParsePlaylistFile call is split across three lines, with kNoLimit alone on the last one. That is hand wrapping. The formatter instead breaks after the colon of the range-for, packs the cases into as few lines as fit the column limit, and breaks right after the open parenthesis of ParsePlaylistFile so the arguments share one line. I want the tests to match exactly what the formatter emits, so I'm reflowing them and not hand-picking a layout. The test files for the seek bar, the scanner and the sort probably need the same pass, so the whole tree comes out clean at once.

Nothing else in these tests changes. The case values, the expected header strings (such as "0000000005\r\n0000000750\r\n"), the kPlaylistHeaderBytes size check and the order/orderPos/position triples all stay the same. So there is no new test to write. The check is that the suite still passes unchanged and that running the formatter again over these files gives no further changes.